When a host program binds a string into an object-typed column, as in "insert into people values (5, :a)" with the text ADDRESS_T('Bound', 'Riga'), that text should be stored as a value of the column's type. Text that is not a well-formed value of that exact type, such as a plain string, a value of another type or a malformed image, is wanted to fail with ORA-00932 the way Oracle does. Otherwise arbitrary text could end up stored as a value of the column's type. A bound NULL should still be accepted.

The object function module already has ora_obj, ora_coll, ora_obj_attr and ora_obj_set. Each takes an object image's text and works on it through parseImage and resultImage, and errors go through caught with a Raise. No function yet checks that a piece of text is a valid image of a given type. I plan a two-argument SQL function that the statement layer can wrap around a bind going into an object column. Where exactly the insert path applies it still needs a look. Passing NULL through untouched matches the other functions here, which test sqlite3_value_type first. Anything else is parsed. If the parse fails or the image's type differs from the wanted name, it raises 932 with "inconsistent datatypes: expected X got CHAR". Otherwise it re-emits the image through resultImage, so the stored text is in canonical form. I'm putting this in a SQL function rather than doing a check in C++ before binding because the statement text carries the column's type, and the other object functions already have the parsing and error plumbing.

The type comparison is an exact string match, so both sides must use the same form of the name. That is probably why toImage elsewhere is changing to drop the OWNER. prefix from a record layout's typeName. The header comment listing the registered functions needs the new name as well. Tests should bind a valid ADDRESS_T and read an attribute back. They should also check that plain text, a NUM_LIST image and a truncated ADDRESS_T image each give 932 and insert no row.